A cross-validation grid of models can run out of memory partway through, after some folds are already built and models trained. The grid should instead be refused at the start, with a clear memory error naming it, whenever its concurrently held folds and models cannot fit.

Today the cross-validation entry points only check that the final table of scores (configurations × folds) fits in physical memory. That check is done in check_result_size. Nothing checks the working set while the grid runs. Each task holds a fold's training CSR with at most n_ratings entries. ALS and LightGCN also hold its transpose. Each task holds the model, sized by factors and by a kind-dependent number of copies, plus ranking score rows. Up to min(configs, workers) of these tasks run at once. I want to declare one function in this header, next to train_and_score, and call it from both the ALS and generic paths before any fold is built.

The estimate takes the largest per-configuration need and multiplies it by the concurrency bound. That is sharper than summing over every configuration, which would refuse grids that would fit. The sizes should use checked arithmetic, so a size past 64 bits reports "capacity overflow" rather than wrapping. The header needs <span> for the configs view. A test should pin down two things: an oversized factors value is refused before training starts, and an ordinary grid still passes.